When the history's folder cannot be revealed because no file manager is installed, the app gives the user no clear explanation. The same happens when Play is pressed on a computer with no sound output device. The user presses a button, nothing happens, and nothing says why. Both failures should appear as plain warnings in the window's issue banners, and each should say what to do about it. They should sit alongside the recorder's warning without replacing it, and each should be dismissable. The player's warning should clear by itself once playback works.

The view has issue banners keyed to sources, and the existing test checks one banner per service and transcriber. The history store and the audio player have no banners. When revealFolder finds no file manager, or play finds no device, the failure has nowhere visible to go. The player side is being given an issue: when the output's play throws, playback stays stopped, the audio stays loaded, and the issue carries the message about no sound output device. A later successful play clears it. The history store needs the same kind of issue, with its message naming the history folder.

I plan to give each of these sources a banner of its own rather than putting their messages into the recorder's banner. Problems from different places can be present at once, and each should be dismissable on its own terms. Dismissing the history banner should clear the store's issue. The player banner should hide when its issue goes away, with no click needed. The order should stay stable: recorder, then history, then player. The player banner should offer details, because the error carries a detail string beyond its message.

The test should raise all three problems together: a denied microphone, a failed reveal and a failed play. It should then check that the history and player banners are visible, that the three banners come in that vertical order, that the message texts match exactly, and that the player banner has a details toggle. After dismissing the history banner, playing with a device present and dismissing the recorder banner, the whole banner view should end up hidden.